Loading a large log and scoring its rows is slower than it should be. Every row's section code goes through the general numeric parser, even though nearly every code is exactly four digits. Section codes should be read faster in that usual case, with no change in any resulting value.

Right now every section code, both in scoring and in SectionTable::NameOfText, goes through NumericValue. NumericValue handles arbitrary text and saturates instead of overflowing. That is general work repeated for every row. Almost every row carries a four-character code of plain digits, so I want an inline helper in the header beside NumericValue. It checks for length four, turns each byte into an unsigned digit by subtracting '0', and accepts only when all four values are at most 9. Because the subtraction is unsigned, bytes below '0' wrap around to large values and fail the same test. In that case the result is a*1000+b*100+c*10+d. Anything else falls back to NumericValue, so spaces, signs, other lengths and empty fields behave exactly as before.

Both callers switch to the helper. A test should compare the helper with NumericValue on four-digit codes, on codes with leading zeros, on near-miss bytes such as '/' and ':', and on other lengths. The load test comparing against a plain line-by-line read also covers the names looked up through NameOfText.